JobMeter's byte totals can overflow. When the part sizes or done counts add up past what a 64-bit unsigned value holds, total_bytes() and done_bytes() wrap around to small numbers, and progress goes wrong. Near-limit totals should clamp at the maximum instead.

Right now total_bytes() and done_bytes() loop over parts, skip those marked left_out or setup, and add each part's size, or its done count, into a std::uint64_t with plain +=. For done_bytes() the count is capped at size when size is above zero, and taken raw otherwise. Unsigned addition wraps silently. A bogus or huge reported size, or a done value with no size to cap it, can push the sum past the limit and leave it smaller than one of its terms. Done could then appear larger than total, or a progress ratio could jump backwards.

I want clamping, not wrapping, and I'll use orvex::add_saturated from orvex/saturating.h. It probably already exists, and it keeps the semantics the same in both functions. The alternative is to pre-check against numeric_limits inline, but that repeats logic. Any callers that compute ratios should still be checked once values can sit at the max. Tests should feed parts whose sizes sum past UINT64_MAX and expect both totals to equal the max. They should also confirm that ordinary sums and the left_out/setup filtering don't change.